Two behaviours around alternate URLs have no tests, so a regression in either would go unnoticed. First, a check-only run should test each alternate address and disable any that the server refuses. It should leave alone alternates that were checked only moments ago, and it should end with "Alternate URLs checking finished." Second, a task's start address may name a URL that is not in its alternates list. In that case the download should fall back to the task's own URL, and the start address should be cleared afterwards, since it applies to one run only. Both behaviours need tests.

The existing alternates tests cover choosing the resuming alternate for a partial file and the per-host worker limit. Nothing covers check-only mode set through SetOnlyChk, and nothing covers a start address that matches no entry in AltAdresses. I want tests that drive the full engine through the harness, the same way the neighbouring tests do, rather than testing the selection logic in isolation.

For the check-only case I use HttpFaultPeer. It can serve refusal statuses under status paths and the real file under a plain path, all from one server. I give it three alternates, each enabled. The 403 one has a LastCheck of zero, so it has never been checked and should be checked now and refused. The 410 one is stamped with Now(), which is why I include the date-time header, so the recency rule should skip it. The plain file should pass. A small lambda finds each entry by its Server() suffix and reports its Enabled() state. If an entry has disappeared, it records a failure instead of silently returning false, because deleting an alternate is a different bug from disabling it. The assertions are these: the 403 entry is disabled, the 410 entry stays enabled, the plain entry stays enabled, and the transcript never shows a "Checking" line for the 410 URL. That last check matters because the 410 entry would stay enabled whether it was skipped or checked and then mishandled, and only the missing line proves it was skipped.

For the start-address case I use NginxPeer and point SetStartAddress at a host that is not among the task's addresses. I also set a size on the task, which I expect the download to need. The run should finish, and the transcript should show "1/3 Downloading" with the task's own 127.0.0.1 URL. That shows the unknown start address was ignored rather than attempted.

I also check that the finished task's StartAddress() is empty afterwards, since the start address is a one-run request and should not stick. I still need to confirm that the engine actually clears it. If it does not, this test will expose that and a fix would be needed.